The test HTTPS site can't yet imitate a connection that is dropped before any reply arrives. It also can't vary a route's reply from one request to the next, or refuse clients by address. Without these, the tests can't check that the client retries only failures that came before any body, and the hostile scenarios can't model resets or refusals.

Today a Reply can only be cut short after some bytes have gone out, with resetAfterSent plus sentBytes. Nothing resets the connection before the head is sent, and that is the case the client should treat as worth another try. Routes map a path to one fixed shared Reply, so a route can't answer differently on later asks. The site also doesn't record who asked or filter by peer. I'll add a resetAtOnce flag next to resetAfterSent, for TLS sites only, as that comment already says. I'll record the client's address in RecordedRequest. I'll add a setRoute overload that takes a function building the Reply on the server thread, so it may block. I'll add acceptOnlyFrom, which resets requests from any other address as if a firewall stood in front.

Internally, storing every route as a std::function is simpler than keeping two maps, and the old setRoute can wrap its Reply in a lambda. The function must run after the lock is released, because it may block. The peer check belongs after the delay and before any route lookup, and a refused request should still be recorded. Tests should pin reset-at-once as retryable with an empty body, and a partial body or an error page as not retryable.